Writing the import's source output to a target that cannot be replaced by a regular file does not work today. A device, a FIFO, /dev/stdout or /dev/fd/N all fail, because the output is written to a hidden file and then renamed over the target. Such targets should be written in place.

There are two related gaps with standard output. If standard output was closed when the run started, the run should fail instead of appearing to succeed. The same applies to printing help. Write error messages should also use consistent wording.

Right now source_writer::open() returns early for standard output. For any other target it calls file_.open(target_), which creates a hidden file that commit() later renames over the target. That rename is wrong for a device, FIFO or socket, and for the process's own descriptors. output_file now recognises those targets and writes them in place. It offers two modes. With at_commit, the bytes stay in the hidden file until commit copies them over. With as_written, the bytes go straight to the target.

In the writer I choose the mode from the target. A target that is_database_name accepts uses at_commit: a database's source has to stay in the hidden file so it can be compiled from there, whatever the name points at. Every other in-place target uses as_written, so a FIFO or a device receives the source as it is produced, the same as standard output. When the open fails, the message depends on file_.in_place(). An in-place target was never going to be created, so "can't create" would mislead; it says "can't write" instead.

For standard output, a descriptor 1 that was closed at startup probably now points at /dev/null. I check standard_stream_was_closed(1) and fail with EBADF before writing anything. At commit I also require check_written(1) after the flush, and I make the wording match elsewhere: "can't write" instead of "can't write to".

Tests should cover these cases:
- A FIFO target receives its bytes while the import is still running.
- A database-named FIFO only receives them at commit.
- A run with closed stdout fails, both for output and for help.
- A failed open of a device reports "can't write".